The latest-version server list is acted on whatever connection it arrived over. The user is offered a new version, and the download list can be replaced, from a reply that did not come over verified HTTPS. Such a reply should produce neither an offer nor new download tasks.

Today BuildTasksFromLatestVersion turns any tagLatestVersionResult into tasks as long as the five lists agree in length. OnLatestVersionInfo decides whether to prompt using its own inline check: reply_code is 0 and the url list is not empty. Neither path looks at whether the reply was authenticated. The result already carries an `authenticated` field, which the report side sets from the network client. So the fix is to reject unauthenticated results at both points. I could put the check only in the config module. Instead I put it inside BuildTasksFromLatestVersion, as a new Unauthenticated outcome, and in a shared LatestVersionHoldsData predicate. That keeps the header contract true for every caller, and the prompt decision and the refresh decision cannot drift apart.

RefreshDownloadUrls needs a new switch case that logs text::kRefreshUnauthenticated and returns false. That way a choice that arrives anyway keeps the current urls. Existing tests that build results by hand, including the one for the empty result, now have to set authenticated to true. New tests should check three things: an unauthenticated result yields no tasks and is not offered; no kLatestVersionInfo prompt appears; and after a forced choice the tasks and the files on disk are unchanged, with the log line written.